In the history grid, Tab and Backtab follow the order in which the grid happens to have created its result cells. That order is not the results' order. After scrolling up, cells the grid makes again come last, so Backtab skips results or jumps around. Keyboard users should visit every result in its model order, in both directions.

Qt Quick's Tab chain follows the order of an item's children. A ListView or GridView appends delegates to its contentItem as it creates them, so once the view scrolls up and makes earlier delegates anew, those sit after later ones in the child list. The attached KeyboardNavigation object already has per-item knobs (revealWhole, coveredTop). I want another opt-in boolean, tabsInModelOrder, with a getter, setter and changed signal, for views that make delegates out of order. Then, on a Tab or Backtab key press, the filter can walk up from the active focus item. For each view that opts in, it sorts the contentItem's children that have an index property with a stable sort by index and restacks them with stackAfter. Doing it just before focus moves handles whatever the view has created since.

Making it opt-in keeps other views untouched. A test should use enough results that the grid can't keep them all made at once, which is why resultCount goes up to 30. It should check the exact sequence of positions reached, ascending for Tab and descending for Backtab, not just how many were reached.